The command-line settings describe their ranges and units from numbers written out by hand, so the refusals do not match what the program's pages show: volumes read "0..99 %" and the compressor ratio "1.0..30.0" instead of "1..30:1". Several settings are also missing, such as the main surround level and the Sub's music mix, and a `set` whose link to the processor drops after the read must never end as a success. I want one source for every numeric setting's range, unit and precision, the missing settings added, and a lost link reported as a failure with its reason.

Today each numeric setting is built with IntSetting and given an explicit SettingRange and unit, and it reads its cell through CellGet or SwitchGet. The ranges are therefore copied from the model by hand. Their texts drift from the model's own range table: a space before "%", decimals on the ratio, no ":1" unit. Every new setting, like main.srs or sub.mix.music, would need another copy of numbers the model already holds in FindCellRange.

So I want a setting kept in one cell to take its range from FindCellRange and its unit from CellUnit of the range's kind. Decimals should follow the step, so a step of 1 shows none and 0.1 shows one. That gives "0..99%" and "1..30:1" without special cases. The one irregular cell is the Sub's music mix, which holds three times its percent, so the range lookup takes a divisor. Float cells probably need reading at the step's precision rather than as integers. I keep a general NumberSetting for the settings that are not a single cell, rather than forcing everything through the table. I also still need to check how switch and inverted cells behave once SwitchGet goes. The new includes for the DSP, output and machine-settings headers suggest the catalogue grows. Each new entry has to go through the same setters the pages use, so the processor receives the same reports.

The refusal tests change with this. The expected range texts move to the table's form, and there are new cases. main.srs=60 must be refused as out of range (0..50%). sub.mix.music=101 must be refused as out of range (0..100%). center.srs must be "no such setting", because the centre channel has no surround level. Every refusal must still leave the file as it was and send nothing to the processor.

The lost-link case is harder to pin down, because the point of loss must fall right after the read. I don't want to hard-code a report count. Instead the test runs a get with --trace and counts the received lines ("< ") before the first farewell line ("> 028a"). It requires more than 100 of them, then runs set with --emulate-unplug-after set to that count. If the read needs one report more than the count, the loss lands inside the read. So the test accepts either "the link to the processor was lost" or "the read from the processor did not finish", but it must exit with 1, never 0.

As a control, unplugging five reports later must let the same set finish with 0. That shows the failure comes from the loss itself and not from the option. It also pins that a set needs only a few reports after the read. The test needs sstream for parsing the trace.